The polygon check lets through section outlines that no real column could have. A vertex can sit any distance from the origin, and an outline can span any width, as long as it is closed and does not overlap itself. So one mistyped coordinate is accepted and sent on to the analysis, for example a spike to 1.8e8 cm or a point 2 km to the side. The check should refuse a vertex farther than 1000 km from the origin in X or Y. It should also refuse an outline wider than 1 km in X or in Y. In both cases the message should name the vertex that is most likely the mistyped one, so the user knows which point to correct.

Today `VerificaPoligono` only checks the outline's shape: valid columns, edges and winding, with the message about holes joined by a zero-width cut. It never looks at the size of the coordinates. An outline with one wild vertex is still a valid outline, so it reaches the analysis. The existing test with a spike 1e7 cm off shows the kind of damage this does: Ix comes out negative. I want a size check, but it must not replace or reorder the shape messages.

So I will turn the current body into an internal `VerificaContorno` inside the anonymous namespace. The public `VerificaPoligono` will run it first and then apply two new bounds. The first bound is per coordinate: if |X| or |Y| exceeds `DISTANCIA_MAXIMA_ORIGEM` (1e8 cm), the message names that point, the axis and the value. The second bound is per axis: if max minus min exceeds `TAMANHO_MAXIMO_SECAO` (1e5 cm), the section is too big. For this case I have to choose which vertex to blame. The minimum and maximum are both candidates. Taking the vertex farthest from the median of the coordinates picks the outlier, because the rest of the rectangle is clustered. Both comparisons use a strict greater-than, so values exactly on a bound are accepted. I run the distance check before the span check. That way a spike to 1.8e8 cm is reported as too far from the origin, which is the clearer message, rather than as too wide.

There are edge cases to handle. With n = 0 the span loop must not run, hence the `n > 0` guard. The median uses `nth_element` at n/2 on a copy, so the section data is left unchanged. Both constants and `FormatoGeral` probably need to exist or be declared where this code is. Numbers such as 100000001 need to print in full, without exponent notation. I need to confirm that `FormatoGeral` does that.

The test should cover a rectangle at the origin, and rectangles touching both corners of the ±1e8 box, all accepted. It should cover one step past the bound in X and in −Y, checked against the exact message text for X and its opening for −Y, with the vertex number. It should cover a span of exactly 1e5, accepted, and one of 100001, refused with point 4 named. It should also have a leftward spike at −2e5 blamed on point 5, and the 1.8e8 spike, which must get the distance message.